Finding which sector contains a point is too slow. It runs on every portal crossing, and each edge of every sector costs several separate table lookups. Portal resolution during ray casting also goes through an out-of-line call on every portal hit. Both hot paths should do less work per edge and per hit. The results must not change: the same sector is chosen for a point, edges that name nonexistent vertices are still ignored, and broken portal links are still reported as broken.

Today `get_sector_at` loops over every sector and every edge. For each edge it calls `sector_edge(sector, e)` and then `world_vertex` twice, one call per endpoint. It skips the edge when either vertex comes back null, and otherwise adds up the winding angle from `atan2f`. Every crossing repeats those accessor calls and null checks. I plan to fetch the vertex base pointer and `world_vertex_count` once before the loops. For each sector I take the first edge and step a pointer through the rest. An edge is skipped when `v1` or `v2` is at or past the vertex count. That probably matches what made `world_vertex` return null before, but I should confirm that bound in the accessor. The stepping also depends on each sector's edges and the world's vertices being stored contiguously, which the accessors should be checked for. When the vertex count is zero, every edge is skipped and the base pointer is never read.

Instead of adding a cache, I am moving `portal_target` into the header as an inline function. It keeps the same checks for a null edge and a non-portal type, and it still goes through `world_edge`, so the function's documented contract stays the same. Its out-of-line definition goes away. In `cast_ray`, `next` is already fetched, so the entry edge can come from `sector_edge(next, hit->portal_edge)`. I still need to check that `sector_edge` tolerates a null `next` and an out-of-range index and returns null in those cases. If it does, `brokenLink` keeps being set for bad links.

Tests should check that `get_sector_at` picks the same sector as before for points inside, outside and on the boundary of sectors. They should also check that it ignores edges whose vertex indices equal or exceed the vertex count. Finally, a portal whose sector or edge index is out of range should still mark the hit as `brokenLink`.